The explained DOS error text knows meanings for only a handful of OS codes. Every other code, such as write protected, not ready or directory not empty, prints as a bare "system error". Operators need the same plain meaning for every code the platform layer reports, on every host.

Right now dos_error_explained takes its words from a private switch in an anonymous namespace. That switch knows only codes 2, 3, 5, 32 and 112 and sends everything else to "system error". The platform layer's OsCode enum now has many more codes, and POSIX errno values are mapped onto them, so that table has fallen behind. The meanings belong next to the codes, in the platform layer, where the mapping is kept. Widening the local switch would just leave two lists to drift apart. So I drop the local helper, include platform/file.h and call os_code_meaning, which the header promises is never empty and falls back to "system error".

dos_error_text stays as it is. A test should check that the five codes the old switch knew still read the same (file not found, path not found, access denied, in use by another program, disk full). It should also check that a newly covered code gets its own words and that an unmapped number still gives "system error".